The test helpers poll for conditions with several hand-written loops: deadline, check, sleep. Each copy differs slightly, some polling at 20 ms and one at 10 ms. I want one shared polling helper that every test uses, so timeouts behave the same everywhere and there is less duplicated code to maintain.

In SwayEndsWithXWaylandAndItsClients, after resetting the session, the test spins on kill(-group, 0) until it fails or 5s elapse, sleeping 20ms each time. It then calls kill again to assert and prints "something sway started outlived it". The same pattern lives in a file-local waitUntil in the wayland session code, in OutputLines::waitFor, and in an inline waitUntil in a desktop header that sleeps 10ms. I'm pulling one waitUntil into tests/desktop/WaitUntil.h under desktop_test and using it from all of them. Each copy then drops its <thread> include where nothing else needs it.

For this test the call becomes a single EXPECT_TRUE on waitUntil with the condition kill(-group, 0) != 0 and the same 5s limit. The separate final kill check goes away, because the helper's return value already says whether the group disappeared in time. The failure message stays the same, and so does the later client.waitFor check.